Our hosted ShellExecuteA is more forgiving than Windows and Wine. It strips a lone opening quote from the program path and starts the program anyway. It also returns SE_ERR_PNF when the program's folder or drive is missing. Windows reports both cases as a missing file (SE_ERR_FNF). Callers, and tests written against real behaviour, should see the same result codes the real shell gives.

Today ShellExecuteA copies the file name, and if it begins with a quote it erases that quote and drops a closing one if there is one. So "\"c:\\...\\kestro32.exe" with no closing quote still resolves and runs. That leniency exists only because the archiver-path code used to hand over the path with its opening quote left on. Windows finds no such file. When resolution fails, the code returns SE_ERR_PNF if lastError_ is ERROR_PATH_NOT_FOUND. Measured under Wine, though, a missing folder or drive of the program gives SE_ERR_FNF.

I'll accept a quoted path only when it has both quotes, at least two characters, and a closing quote at the end, and take what lies between them. A lone opening quote, or a bare single quote character, returns SE_ERR_FNF. Any resolution failure returns SE_ERR_FNF. SE_ERR_PNF stays in use for a missing working directory. The archiver-path code now has to strip both quotes itself, and its tests change to expect the bare path. Shell tests should cover the lone-quote case, a fully quoted path that succeeds, and missing folder and drive both giving SE_ERR_FNF.